Model code that works through the data-view service table can format values, wait for a position and set status text. It has no way to ask the user for a number in a dialog, and no way to learn which layer the view is editing. Operations that need either cannot be written at the model level. The view should expose both through the same service mechanism.

Today TClient::InstallDataViewServices fills a TDataViewServices table with free functions that forward to the client: waitPosition, formatValue and setStatusText. The model side calls them through wrappers such as SetViewStatusText. Each wrapper checks that the view and the pointer are non-null and returns a fallback otherwise. Nothing covers a value prompt or the active layer, so model code cannot reach TClient::RunValueDialog or GetActiveLayer without depending on the client directly. That dependency is what the table exists to avoid.

I'll follow the existing pattern. I add two forwarding functions in the anonymous namespace and assign them to new runValueDialog and activeLayer slots. The struct presumably needs those members declared in the data_view header, along with the model wrappers. Those wrappers return false or LAYER_DEFAULT when the view or the service is missing. A test should check that the installed services reach the client. It should also check the fallbacks when the view is null or the services are not installed.